Broadcast messages between a user's processes currently go out as datagrams, one per listener socket. One listener that stops reading can make others miss messages, and the sender cannot tell who is behind. Each listener should be isolated, so a stalled one only loses its own backlog. Both ends should check each other's user. When the broadcast folder belongs to another user, which often happens after running the program with sudo, the error should name both users and say how to fix it.

Today each listener binds a Unix datagram socket "<name>#<unique>" in the private folder, and the sender posts one datagram to each socket it finds. The listener learns the sender's uid from SCM_CREDENTIALS. A full receive queue silently drops the message, and the header comment describes exactly that design. I am moving to sequenced-packet sockets. Each listener listens, and the sender connects once per listener, so every connection is its own queue. The sender keeps a bounded per-listener backlog (kQueueLimit) behind that, and a background thread drains it. Peer credentials then come from the connection itself rather than from a control message on each datagram. That lets both sides refuse a peer of another user, and it retires the SenderUid helper.

The header comment has to describe the new model. It should say what each side checks, and that a non-reading listener fills only its own connections. OpenTrustedFolder keeps its contract, but its documentation should say the UnauthorizedAccessException message now names the folder and the remedy. The implementation needs a shared ThrowOtherUsersFolder path that prints user names through getpwuid_r. It also needs a chmod hint for a folder open to others. There is one edge case: opening a folder owned by another user can fail with EACCES or EPERM before the owner is checked. So on that error I lstat the path and raise the same clear message. Tests should pin three things. A stalled listener must not stop delivery to the others. A full queue must drop its oldest messages. And the folder errors must carry the new text.